On x86 CPUs with AVX-512 VBMI, kernel selection currently swaps the asymmetric and adaptive row dot products over to the AVX2 kernels, just as it does on plain AVX-512. On VBMI hardware that swap gives up speed, because VBMI's byte permutes unpack every bit width at least as fast as AVX2. Separately, VBMI's adaptive quantize is slower than the plain AVX-512 one. Each VBMI machine should get the fastest kernel for each of these operations. Plain AVX-512 machines should keep behaving as they do today.

In `choose()`, the x86_64 block that adjusts the AVX-512 family points several entries at other kernels. `dot_adaptive` goes to AVX2. `rows_dot_i8` and `rows_dot_sym` go to the lane-splitting wrappers, which use AVX-512 for k == 1 and AVX2 otherwise. Both `rows_dot_asym` and `rows_dot_adaptive` go to AVX2 without any check on the level. That suits plain AVX-512, where the existing rows kernels run at 0.88–1.05 of AVX2, so AVX2 is the sensible choice. VBMI is different. Its permute-based unpacking is no slower at any width. On Zen 4 at 4096 x 4096 with one vector, the asymmetric rows run at 0.86–1.00 of AVX2 and the adaptive rows at 0.90 and 0.94. The blanket override throws that away.

My plan is to branch on `k.level`. At `Level::Avx512` I keep the two AVX2 overrides. At the other level, which is probably only VBMI inside this block, I leave the rows entries that the VBMI table already provides. The quantize side goes the other way. VBMI's adaptive packing is slower than AVX-512's: relative to VBMI's symmetric 4-bit quantize it measures 1.27 / 1.32 against 1.21 / 1.26. So on VBMI I take `quantize_adaptive` from `table_of(Level::Avx512)` and do not write a new kernel. I also extend the comment above the wrappers with these measurements, so the choices stay explained.

I still need to check that the block really covers only these two levels. If a higher level is added later, it would fall into the else branch. Tests should assert that on VBMI the asym and adaptive rows pointers are VBMI's own and `quantize_adaptive` is AVX-512's, that on AVX-512 the AVX2 pointers remain, and that output from the AVX-512 quantize still round-trips through the VBMI rows and dot kernels.